The declaration-deletion functions, `cancella770` and `eliminaTabelle770`, always act on a hidden program-wide archive connection. A caller cannot say which archive to delete from. Other declaration routines, such as the status checks, the module purge and supply loading, are moving to receive the archive they work on as an explicit argument. These two should do the same, so that deletion targets a chosen archive rather than an implicit global. The tests that exercise deletion need to keep working and keep checking the same messages, styles and table contents.

Right now `cancella770` takes a key and a `Domande`, and `eliminaTabelle770` takes only a key. Both probably reach the archive through the global connection, `core::cnArchivio()`. Neighbouring code is being reshaped so that each routine gets a `core::Archivio &` as its first parameter: `nonElaborato`, `esisteSX`, `leggiImpegnoTrasm`, `eliminaModuliVuoti` and `caricaditte` all take one now. The deletion functions are the odd ones out. Their dependency on the archive is invisible at the call site, and a test cannot point them at a specific archive.

I'll give both functions a leading archive parameter, matching the convention already used elsewhere. One option is a default argument that falls back to the global. I'd rather not, because it keeps the hidden dependency alive and lets callers skip the decision silently. Other call sites also have to change: the fork/cleanup helper that calls `eliminaTabelle770` inside a `core::db::Transaction` on `cnArchivio()`, and the `Dichiarazione` fixture destructor.

For now those callers pass `core::archivioProgramma()`, which is probably the archive object behind the same program-wide connection. That keeps behaviour identical, and the helper's transaction still covers the work. The connection `archivioProgramma()` wraps needs checking, since the transaction in that helper must apply to the same one.

The tests here should keep pinning down exactly what they did before. Deleting with confirmations removes the content, and every message has style 292. An already-processed declaration is refused with style 64 and left unchanged. A database error returns false with style 0 and leaves the content intact. Finally, `eliminaTabelle770` on a nonexistent key (99) is silent, and on Rossi it clears his rows while 11 rows stay in `[770Testa]`.